When an archive is opened for positioned reads and a caller then walks most of its files in the order they lie (checking, hashing or comparing them all), each file's fetch costs at least one positioned read of its own, even when the next file sits right after the last. The `check` and hashing `ls` commands get around this by memory-mapping the archive. Callers should be able to ask, when opening, for bulk reading that reuses what a thread has already read, so that runs of adjacent files cost far fewer reads. Opening and ordinary random access should read as they do now.

Today a Window holds either the whole source, when it lies in memory, or whatever its last positioned read brought into a scratch span. That span is the caller's, or the thread's from thread_scratch, which read() takes when the window is given none. The read fills up to scratch_size() bytes from the position asked for, but the window forgets it when the window goes. A fetch builds a new window for each file, so the next file starts with nothing and reads again, even when its bytes came in with the previous read. That is why `check` and `ls --hash` open with MemoryMap rather than positioned reads.

What I want is a read that outlives the window and belongs to the thread. I will keep a HeldRead per thread that records the source's id, where the read began, how much it brought, and its own buffer. Only a new window over a source opened with read ahead uses it. A longer per-window scratch would not help, because the window dies after each file. Writing into the shared thread_scratch would not help either, since nothing records which source or offset that buffer holds. Each thread keeps two held reads, so a comparison that interleaves two archives on one thread keeps one for each, and claim_held_read replaces the one used least lately.

The window only takes this path when it is given no scratch, the source is marked read_ahead(), and its method is PositionedReads. A caller that passes its own scratch, and any source in memory or mapped, reads exactly as before. ChainWalk's scratch_for has to return 0 for a read-ahead source so that its windows start empty and take the held read. On a miss, read() hands off to a new read_ahead(pos, n) instead of the scratch path. Its body still needs to keep the same guard that more than one read can hold means an unexpected end.

find() is the subtle part. At construction the window looks up held_read(source.id()), and that may be null. Later another window on the same thread, over the other archive, may claim that HeldRead and refill it. So find() must check again, every time, that held_ is non-null and that its source still matches, before it trusts the bytes. The range check itself becomes a shared helper, within(), so both paths bound pos and n the same way. A file that runs past the end of the held read simply misses, and the next read starts fresh at pos.

Other pieces have to change as well. OpenOptions gets a read_ahead flag, and open_source takes the options. The flag goes on the source only after the directory walk, because the nodes lie anywhere and reading ahead there would waste reads. declared_size should read through a Window so that its peek at the first four payload bytes fills the held read the fetch then reuses. After that, `check` and the hashing `ls` can open with positioned reads and read ahead, not MemoryMap.

For tests, the fixtures should gain a list of every way of reading that treats positioned reads with read ahead as its own case. The existing check that hash_files agrees with fetching should run over it, on sound and damaged archives, with one and two jobs. I also want a test that alternates between two archives on one thread, so that a window whose held read another window has taken misses and rereads, never returns the other archive's bytes.